The document class the sonar code works with is one flat bag of fields. Per-ping data such as the echo samples, header bytes and time texts sits beside head settings such as range, gain and direction flags, orientation readings, link options and ping timing. Nothing shows which values belong together or which change on each ping. Only display settings are grouped today. I want the remaining fields grouped by concern in the same way, with the profile pass, the record writer and their tests and benchmark updated to match. Behaviour and every recorded byte must stay exactly the same.

CSondrelDoc currently exposes almost everything as direct members. The profile pass reads doc.zeroDown, doc.xdcrForward, doc.rollValid, doc.rollDeg, doc.rangeMetres, doc.profileMinRange, doc.headStatusLow, doc.command, doc.soundVelocity, doc.pulseLengthCode and doc.echoLong side by side. Only display settings such as zoom, pointSize and rollCorrection are reached through doc.display. That one group shows the pattern I want. Everything else is flat, so a reader of runProfilePass cannot tell whether a value comes from the last ping, from the head configuration or from the orientation sensor.

I plan to split the flat members into groups along the lines the code already suggests. The ping group holds what arrives with each return: echoLong, returnHeader, headStatusLow, stepDirection and the date and time texts. The head group holds the configuration: the command array, rangeMetres with setRangeIndex and the other setters, zeroDown, xdcrForward, soundVelocity, pulseLengthCode and profileMinRange. The orientation group holds pitch, roll and distance with their valid flags. A small link group takes prdEnable, and a pings group takes pingPeriodRounded. headStatusLow goes with the ping, not the head, even though it selects the conversion format, because it is read back from each return.

I could keep the flat names as accessor functions or reference aliases so that callers need no edits. That would hide the grouping at every call site, though, which defeats the purpose, and reference members would also complicate copying the document. Plain nested members, like display, keep the access direct. They make each read say which group it comes from. The setters stay member functions of the head group. setRangeIndex probably still keeps rangeMetres in step with the range index, as the "1 m" and "6 m" comments in the tests expect.

The computation itself must not change. profileStartAngle still starts at 0 for zero-down and at 180 otherwise, and it adds the roll only when both rollCorrection and rollValid are set. profileMinimumDistance still returns 0 unless rangeMetres is greater than zero, so a NaN range still gives 0, and it still truncates toward zero. The angle step still falls to 0.0 when xdcrForward is neither 0 nor 1. The ResolvedConversion still takes the same five values in the same order. Since only the access path moves, these edge cases carry over without change, and the exact-comparison cache on the angle table is untouched.

Every caller has to follow the new layout. That means the profile pass source, the record-writer tests that build a known ping and toggle prdEnable, the conversion benchmark that generates pings, and this profile pass test file. The setSample helper and the fixture constructor write into echoLong, headStatusLow and setRangeIndex through the new groups. Other users of the document, such as the ping processing, the record encoder and any UI code, still need a look, because the compiler will flag each leftover flat access.

The tests should not have their expectations changed at all. The angle table for the four zero/direction combinations and for the neither case, the point positions on the diagonals, the roll-correction gating, the minimum distances of 50, 49 and 208 pixels, the 400 drawn points and the format-dependent conversion should all hold with the same numbers. The record-writer tests still demand exactly 1024 and 1152 bytes. These tests are what show that the regrouping changes no output.